The `Resistance` helper in this test file builds its expected report through an awkward string concatenation. The literal is split mid-line, with "接收 " and "：" broken apart. It is hard to read and hard to check against the device's real output. The expected text should read clearly in the source and produce exactly the same string.

`Resistance` returns the expected report for a resistance query at address 5. It is one long literal holding the success header and both sent frames. That literal ends with "接收 ", and a separate "：" literal follows, which is probably just how the line got wrapped. The reply and ohms parts come after that. The output is fine; the problem is that the label "接收 ：" is split across two lines, so a reader has to piece it back together.

I'll pull the two sent frames, "发送1" and "发送2", into a local `sent` string and join the pieces in one line. That keeps the "接收 ：" label intact, space and full-width colon included. It also makes the shape of the report plain: header, sent frames, reply, ohms. The resulting string must match the old one byte for byte, including every "\r\n". Existing tests that compare against `Resistance(...)` should pass unchanged, and they are the check. `kVoltage220` and the other constants stay as they are.